Matching a pattern with many wildcards against a long word or long pattern can take exponential time. Failed comparisons are remembered only while both the pattern position and the word position stay inside a fixed-size table, so any input that reaches past that bound loses the memo. Matching should stay fast whatever the length of the word or the pattern.

Right now `MatchRest` remembers a failed (pattern, word) pair only when both `p` and `w` are below `kMemoSide` (256). It marks the pair in the `failed_` table with the current `epoch_`, and `NextEpoch` bumps the epoch so the table need not be cleared between comparisons. Once either position reaches 256, nothing is remembered. `MatchFrom` then re-explores the same dead ends again and again, so a wildcard-heavy pattern on a long word goes back to exponential time. Growing the table would not fix this, because it is square and any fixed size still has a cliff. Sizing it per comparison would cost a lot for rare long inputs.

So I keep the fast fixed table for the common case and add a spill-over `std::unordered_set<std::uint64_t>` for positions beyond it, keyed as `p << 32 | w`. A small `KnownToFail` helper covers both lookups. The set has no epoch, so `NextEpoch` has to clear it, and it checks `empty()` first so short inputs pay nothing. A test should match a pattern with many wildcards against a word longer than 256 characters, on both a matching and a failing case, and check that it finishes quickly and gives the correct answer.